The standard verification currently reports its failures as ready-made Italian sentences. A check's problem and a sprinkler's refusal are stored as text, and the pump and water-main curve checks work the same way. Callers can only test whether a string is empty or compare it word for word. They cannot tell which hazard class refused a K factor, or which supply fault occurred, without parsing prose. The check should carry facts that code can inspect, such as the refused K and the hazard class. The Italian wording should still come out unchanged in reports, the CLI and tests.

Today StandardCheck carries a `problem` string, and each MemberCheck carries a `refusal` string such as "K 115 non ammesso per OH2 (K 80)". The report, the JSON writer and the CLI decide what to show by testing whether those strings are empty. The tests do the same. In the reviewer test, the only way to confirm that a K 115 sprinkler is refused for OH2 is to compare the whole sentence. The supply curve has the same shape, with a `refusal()` string. The wording is baked in where the check is decided, so the data and the language are tangled together.

I want the check to hold facts and the text layer to build the words. StandardCheck gets a `verified()` predicate in place of the empty-problem test. MemberCheck gets a `kNotAllowedFor` hazard class that is tested as a truth value, next to the `k` it already has, and `kNotAllowedText` builds the sentence from those. The curve reports a `SupplyFault` value, and `supplyFaultText` words it. `verdictText` probably needs the Project to describe a problem, perhaps to name a terminal, so it takes `(project, check)`. I add `verificationProblemText(p, check)` for the test assertion messages. I could keep the strings and just add fields, but then the two could drift apart. Dropping the strings forces every caller through one wording.

The JSON output keeps its "refusal" key, now filled from `kNotAllowedText`, and the CLI keeps its invalid-input path. Every caller of `problem` and `refusal` has to move over. In the tests, the comb and random-tree cases switch to `verified()`. The reviewer test should pin three things: `kNotAllowedFor` equals OH2, `k` is 115 within 0.01 because the catalogue K is not exact, and the worded text stays exactly the same as before.